Saving a file on Windows sometimes fails for no reason the user can see. Right after the new contents are written, a virus scanner, the search indexer or a synced Documents folder may briefly open the target file without sharing. The final rename onto that file is then refused, and the save reports failure even though waiting a moment would have worked. A save should ride out such short holds and fail only when the file stays held, or when the rename fails for some other reason.

Today the save writes a new file with CREATE_NEW and flushes it with FlushFileBuffers. replace_file then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. If another program holds the target open without sharing, the rename is refused and the old file stays as it was. That part is right, but one brief open by a scanner or indexer makes the whole save fail. Those holds usually last only a short time, so a single attempt is too fragile.

I will retry the rename in a loop, but only for the refusals that a held file gives: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, checked through GetLastError right after the call. Any other error fails at once, as it does now. The pause between tries starts at 10 ms and doubles up to a limit of 250 ms. The loop stops trying once the total time waited reaches 2000 ms. Doubling keeps the first retries quick for the common short hold without spinning for the whole budget. ERROR_ACCESS_DENIED can also mean a real permissions problem, so such a save now takes about two seconds to fail. Since it still fails, I accept that delay. The wait is checked before each sleep, so the total wait is bounded and one attempt always follows the last sleep. I use sleep_for from <thread> and count the time with std::chrono. The comment at the top of the file needs a sentence on the retries.

A test should hold the target open without sharing, release it after a short delay, and expect the save to succeed. A second test should keep the file held and expect failure with the old contents unchanged. A third should give a non-sharing error, such as a missing directory, and expect it to fail at once.